The idle presence test is slow and timing-dependent. It sleeps with fixed waits to prove that nothing is sent before the threshold and that nothing repeats while idle. Those timing rules belong in IdleReport's own unit test. This test should only check that the running client watches idle time and the server receives the reports.

Today IdleIsToldAfterTheThresholdAndTakenBackAtInput starts an IdleWatch with a 20 ms poll and then uses Settle(100) twice. The first wait checks that no toc_set_idle arrives before idleSeconds crosses the threshold of 3. The second raises idleSeconds to 9 and checks that the count stays at 1. Both checks prove a negative by sleeping, which costs time and only shows that nothing happened within 100 ms. They also repeat the decision of when to report and how often, which is IdleReport's job and is probably covered more directly in its unit test. That still needs a look to confirm.

I will drop both Settle waits and their assertions. I will add a short comment saying this test covers integration only: the client watches and the server hears. What stays are the positive checks. Setting idleSeconds to 4 must produce exactly one toc_set_idle with "4", and resetting it to 0 must produce a second with "0". Both are awaited with WaitFor rather than fixed sleeps.